The cloud command sizes every word in the text, so "the", "and" and similar filler crowd out the words that matter. Users need a way to leave common words out, either with a built-in list for a language (such as `--leave-out en`) or with their own word-list file. They also want `--gap` to put space between words and `--contrast` to keep each colour readable on white. A missing list file or an unknown language code should fail with a clear message. For an unknown code, the message should name the languages that do have a list.

One of the cloud command's tests covers two things: a given seed always produces the same bytes, and colours follow the alphabet, so reordering the text's words leaves the colours unchanged. There is also a parameterised table of failures, where each row gives arguments, an exit code and a fragment of the error text. None of this exercises leaving words out, spacing or contrast, so the new options need tests that fix their observable output in the JSON the command prints.

For `--leave-out` I want to prove two things. Listed words vanish from the layers, and the sizes are worked out only among the words that remain. Running it with `en` on the sky text should leave exactly "moon" and "sun". To check the file form, I write a list into a QTemporaryDir. It has a `#` comment line and then "The  SUN" with mixed case and a double space, which tests that comments are skipped, matching ignores case and any whitespace separates words. The remaining words should be "and" and "moon". I also pin the first layer's fontSize at 47.5. That only holds if sizing happens after removal, so it guards against filtering applied once the sizes already exist. A small `wordsOf` helper that collects each layer's "word" keeps both checks readable.

For `--gap`, the simplest statement that fixes the behaviour is arithmetic. With a fixed seed, each layer's x equals the previous layer's x plus its width plus 8.0. I compare with EXPECT_FLOAT_EQ because x and width are floating figures in the JSON. This assumes the layers run left to right in output order, which is probably true of this layout but is worth confirming against the cloud's placement code.

For `--contrast`, I check the outcome, not the mechanism. I parse each layer's colour with QColor, compute its WCAG relative luminance using the usual sRGB linearisation, and require a ratio against white of at least 3.0. The colour code now has a `contrastRatio` and a `withContrastOnWhite` that darkens a colour by scaling it. The test deliberately does its own luminance maths so it stays independent of that code. If I print the colour name on failure, a bad case can be diagnosed. This needs `<cmath>` for std::pow, and `<QColor>` and `<QFile>` for the new test code.

The failure table gets two rows. A missing list path must exit with 1 and name the path. An unknown code such as `xx` must exit with 1 and say it is neither a file nor a known language. The message should begin "xx: no such file (the languages with a list are da, de, en", which tells the user what they can type. I match only that prefix so adding languages after "en" does not break it.

Outside this file, the cloud command now reads the common-word lists and walks `picture.cloud.words` instead of text layers. The window tests cover the same leave-out choice through the View menu, where the verbarium still keeps every word. I should make sure the CLI and the GUI share the list loading so their behaviour matches.